The main window gives the user no way to reach sentence-by-sentence practice. Alt+W, Alt+Y and the "逐句练习" area should open a practice window. It should show the waveform, the sentences with their reference texts hidden, and a marked-up check of the dictation. Opening it must not slow the program's start for people who never use it. It should also reuse the main window's file dialog, message boxes and settings.

Today the main window's constructor wires Form1 to its collaborators: the user settings, the loop options window made as a child, and the pause scan with its timer. Nothing links Form1 to a practice window, so its new command has nowhere to go. Form1 wants a PracticeWindowView to call open() or openAndCheck() on. The simplest route is to build a PracticeWindow in the constructor and hand it over. But that window builds a waveform widget, a tree, a text browser and a timer, plus a PracticeForm that loads the readings table. Every start would pay for that even when practice is never used. So I give Form1 a small local PracticeOpener that implements the same view. It holds a factory lambda that makes the real window on first call and caches it in practice_, as a child of this window.

The factory has to choose the same dialog and message sources the rest of the window uses. That means the service's fileDialog or messages when given, otherwise ownDialog_ or ownMessages_. It also passes the settings, and the peakScan and readingsTable, which are new fields in MainWindowServices. The opener is a unique_ptr member kept alive as long as Form1 can call it. practiceWindow() returns null until first use. Tests should pin down three things: no PracticeWindow exists right after construction, the first Alt+W makes one, and a second open reuses it.